In the EEP editor, an edit that gets refused still marks the EEP image as edited. This happens when the typed text is not a hex number, or when the selection has moved off the byte cells. On the next command, the station then copies EEP data into the main image even though the user stored nothing. That EEP data may be something the station already held but had not yet merged. A refused edit should change nothing: no stored byte, no edited mark, and no merge into the main image.

Today BitBtn2Click sets st_.EepEdited = 1 as soon as the text is non-empty. That happens before StrToInt parses "0x" + text, before the IsByteCell check on eep_column_/eep_row_, and before the bounds check against EepBuffer.size(). So a conversion error, or an early return because the selection sits on an address or text cell, still leaves the flag raised. The next command then copies the EEP image into the main image. I'll move the flag assignment to just before EepBuffer[index] = value, after every check has passed. That way only a byte that is actually stored counts as an edit. I don't want to reset the flag on failure: an earlier real edit must still be merged, so a later refused one shouldn't clear it.

The existing no-hex-number test expects EepEdited to be 1, and it has to expect 0. I'll add a table test covering both refusals, the non-hex text "zz" and "55" typed after the selection moves to the address cell. Each case pre-seeds EepBuffer[0] with 0x5A to stand for EEP data the station already held. It then checks that EepBuffer[16] stays 0xFF and EepEdited stays 0. Finally it calls CollectControlSettings and checks that the main image byte at ChipEndAddress & ~0xFFF is still 0xFF, which proves nothing was merged.